The main screen only ever starts the software (GDI) renderer. The comment in its constructor says a hardware renderer registers ahead of it, but none does, so every player gets software rendering even when a DirectX path is available. The screen should prefer the DirectX renderer and fall back to software when that fails or when software rendering is forced with "fsr" or ini.ForceSoftwareRender. It also has to survive device resets and window resizes without a stale or broken picture, including while a screen transition is running.

Right now the CMainScreen constructor works out m_software from the "fsr" argument and the ini.ForceSoftwareRender variable. It then registers a single CGdiRenderer with its layer and surface factories, and sets m_software to true if the GDI renderer is the one selected. The comment about a hardware renderer coming first promises something the code never does. OnResize only knows the GDI case: it re-inits with the window handle, returns if that succeeds, and otherwise sets m_clearFrames to 2.

I want to register a CDxRenderer ahead of the GDI one, together with a CDxLayerFactory and a CDxSurfaceFactory. I skip the registration entirely when m_software is already set. I could instead register it and let selection reject it, but skipping means a forced software run never constructs a DirectX device. GDI still goes in second, so if DirectX fails, the existing fallback sets m_software = true exactly as before. I keep the dx pointer local so I can compare it against m_renderer->GetRenderer() after selection and only hook extra behaviour when DirectX actually won.

A DirectX device reset loses render targets. I register a reset handler keyed on this. If m_inTransition is set, it raises m_recapture so the transition grabs its picture again, and it always sets m_clearFrames = 2 so stale content gets cleared. The handler captures this, so the destructor has to remove it before anything is torn down. I find the renderer by dynamic_pointer_cast in the destructor rather than storing another member, which also means nothing happens when GDI was selected. I still need to check that m_recapture exists and is consumed by the transition code, and that CDxSurfaceFactory comes in through one of the included headers.

For resize, I add a DirectX branch that calls ChangeScreenMode with the window handle, 1, and windowed = !IsFullScreen(). It returns on success and otherwise sets m_clearFrames = 2, mirroring the GDI branch. Tests should pin down four things. Forced software never creates a DirectX renderer. A DirectX init failure leaves GDI selected with m_software true. A reset during a transition sets the recapture flag, while a reset outside one only clears frames. And destroying the screen unregisters the handler, so a later reset does not call into a dead object.